The component pictures on the wizard pages (logo, file window, desktop, information windows, text window) need to become live canvas views. They should show outline marks and respond to dropped files, arrow keys and mouse drags, just as the command and icon canvases already show their canvases. To allow that, canvas views should be creatable from fixed screen positions and control names before any document component is attached to them.

Right now CommandsIconsPage::placeCanvases builds each CanvasView from the model and component index, with the page surface as parent. It then names the view with fromView(place.control) and moves it to place.at. The view takes its size from the canvas and holds a reference to the model. The new component pages need views that can exist at a fixed position and size first and be bound to a component later. Marks, arrow keys and drags then sit on top of that. So the constructor takes the parent, the control name, the position and the initial size, and bind(model, component) attaches the document.

Here I pass place.control.data() as the name, place.at as the position, and m_context.model.canvas(component).image().size() as the size. Then I call bind. It still needs a check that place.control's data() is null-terminated for the const char* parameter. A test should pin down that each command and icon view keeps its object name, position and size. It should also check that the view still repaints and reports fileDropped for the right component after binding.